When the simulated device is unplugged today, only the port's name disappears. A host that still holds the port open never sees a hang-up. Unplugging should look like real hardware: the host's end hangs up, and replugging brings back a new terminal under the same name. That lets tests check how the host reacts when the device is lost.

Right now VirtualPort only offers Unlink and Relink. DeviceWire::Vanish unlinks the port, pauses, drains whatever the host sent in the meantime, and relinks. The master and the terminal-side descriptor stay open throughout, and the port keeps a terminal descriptor of its own on purpose so the device end never sees a hang-up. So a host that already has the terminal open carries on unaware. To make a hang-up visible, the terminal pair itself has to go away.

I'll pull the destructor's body (unlink, then close terminal_ and master_) into an Unplug, and have the destructor call it. PlugIn calls Unplug first, so it is safe even if the port is still plugged. It then repeats the constructor's OpenTerminalPair, MakeRaw, MakeLink chain, stores the result in ok_, and returns it. Vanish then becomes Unplug, pause, PlugIn. The drain goes because the old terminal's queue dies with it. Tests should check that after Unplug, a host's pump or write reports the loss once per opened port.